TWTransaction carries helper methods that take a TWBusiness: creating a transaction with the business defaults, refreshing its accounts, updating totals, and similar. This ties the transaction model to the store layer. Those business-aware helpers should be moved out of TWTransaction so the model no longer depends on TWBusiness. Every caller, including this test helper, should keep working exactly as it does today.

In this test fixture, openEditor builds a new transaction with TWTransaction::transactionWithBusiness(b). It then calls updateAccountsWithBusiness on it with the register's shownAccounts() and false, and hands it to the document's newTransaction. Both of those are member functions on TWTransaction that exist only to pull defaults out of TWBusiness. The store side is moving them to free functions declared in store/TWTransactionEditing.h. twNewTransaction wraps transactionWithDefaults(business.newTransactionDefaults()), and twUpdateAccounts forwards to transaction.updateAccounts with business.accountDefaults(). So this file has to include that header and switch to the new calls, passing *t as the transaction argument.

Behaviour should be the same. The rest of openEditor stays untouched: the active account, the date in March 2026, and the call to newTransaction. The existing assertions in this test are the check. If they still pass, the free functions reproduce what the old members did. Other callers, such as the business controller, the bench editor and the payment code, are being converted in the same way.